The function that builds the default HTTPS context has a local variable named `environ`. On some platforms or compilers this name collides with the C library's process-environment global or macro, which can break the build or produce shadowing warnings. The code should compile cleanly everywhere, with unchanged behaviour.

`default_https_context` imports `os.environ` into a local `nb::object` called `environ`. It reads the OpenSSL cafile/capath environment variables and `SSLKEYLOGFILE` from it to build a cache key, and reuses the cached context when that key matches. The logic is fine. The problem is the identifier. `environ` is also the name of the C runtime's environment pointer. On POSIX it is an extern global, and some toolchains (probably Windows CRT headers) define it as a macro. Under a macro the local declaration expands into something invalid. Under a global it shadows and can trip warnings-as-errors.

The smallest fix is to rename the local to `env` and update its three uses. I prefer this to undefining the macro or adding pragmas, because those are platform-specific and fragile. Nothing about the cache key or the lookup changes. A test only needs to confirm that the function still returns the cached context when the relevant environment variables are unchanged, and a fresh one when they change. The real check is that it compiles on the affected platforms.